Each click on the Quic&kQueue button (and on &QuickPick) creates a new pick window, even when one is already open. Each window also works from a copy of the main window's folder, pattern, filter and queue that was taken at the click. I want one window at a time: made when it opens, released when it closes. Closing it should still refresh the main file list.

Today installUtilities builds a PickHost through pickHost(w) on every click. That is a value bundle holding the file-list folder, drive root, pattern, filter text and queue entries, plus two std::function callbacks for setting the filter and refreshing the list. cmdQueueQuickPick_Click then news up a fresh frmQueueQuickPick from it each time. Form_Load reads m_host.queue, and afterUnload calls refreshFileList only if it is set. The copies and null-checked callbacks only stand in for objects the main window already owns.

I will give the constructor the DrawingQueue, the FileSelection and the main window directly, and pass queue.entries() into Form_Load. The rows stay a picture of the queue at opening, which matches today. afterUnload becomes m_files.refresh(). The window comes from a kept-window holder, owned by a shared_ptr captured in the button's connection and fed a factory lambda. The intent is that it is made at opening and freed by closing, so the click function only asks it for the window.

PickWindowBase has to take the files and the main window in place of the host, and frmQuickPick changes the same way. Its initial folder and pattern setup moves into its constructor. pickHost and the pathhelpers include probably go away. A test should check that a second click while the window is open does not make a second window. It should also check that the rows match the queue at opening and that closing refreshes the file list.